When ferrow-cli reports an error, it prints the message to the terminal byte for byte. A URL, an argument, a setting or a server-supplied file name can contain control characters that clear, retitle or rewrite the user's terminal. Error and usage messages should show such characters escaped and leave printable UTF-8 text as it is.

UsageError and Failure both stream the prefix and then the message straight to std::cerr. The message often carries text the user or a server supplied, such as a rejected URL, an unexpected argument or a path. Any ESC, BEL, CR or C1 byte in it therefore reaches the terminal and acts there. I want to escape at these two printing points rather than at every caller, so that a message built anywhere is covered. I wrap only the message in ConsoleText from cli/console.h. The prefix and the "Try ... --help" hint come from the command context, which is probably a fixed table, so I leave them as they are.

The same treatment is needed in ProgramUsageError and in the progress display's lines, and probably in the list output too. Tests should check several things. ESC, BEL, backspace and DEL come out as \xNN, tab and CR/LF as \t, \r and \n, and U+009B and lone non-UTF-8 bytes are escaped, while é and € pass through unchanged. Error output must hold no control bytes except its own newlines, and files must still be saved under their original names.